Several test files each write map Info.xml fixtures with their own hand-built XML and ad hoc folder creation and file writing. Some of these silently ignore failed writes. The fixture-writing code should be shared in one place, so map fixtures stay consistent and a setup failure shows up as a test failure.

In this test file, installMap splits a "folder=id=name" string. It creates the file's parent path with QDir().mkpath and ignoring the result. It formats a MapProduct XML with ID and SubProduct Name, then checks that the full byte count was written. The other tests do the same thing in slightly different ways: one checks only write() > 0, one has its own writeFile/infoXml pair, and one writeMap returns void and checks nothing. I am putting this in a shared TestFiles helper with write(path, content), which creates parent folders and checks the full write, and mapInfo(id, name). Here, installMap then becomes a single call.

mapInfo takes the id as an int, so parts[1] has to go through toInt(). A non-numeric id would quietly become 0. That is probably fine for the fixed strings the tests pass, but worth a glance. The XML mapInfo produces should match what this function wrote before, so Core's readers see the same ID and name. A test should pin down that installMap still fails when the write fails.